The Disk menu can rescue a damaged disk, but it cannot format one. A user with a blank or unreadable floppy has to leave the program and format it somewhere else before writing an image to it. Add "Format disk…" for floppy drives, with progress shown on the main window's bar. Closing the window during a format should ask first, as it does for a rescue. Tests need a way to drive formats, including failures and pauses in the middle.

The test double, FakePlatform, now serves images, drive opens, verify opens and geometry queries. Each FakeMedium holds an open error, a write-protect flag and a flush error, but it has no notion of a floppy's formats. The platform is gaining open_to_format and formats_of. The fake has to answer both, or the new format window can't be tested. I'm adding three fields to FakeMedium. The first is the list of StandardFormat pointers the drive accepts, where empty means "not a floppy drive". The second is an optional failing track index, counted as cylinder * heads + head. The third is a count of tracks laid down, so a test can check how far a format got.

For holding a format partway through, I'm reusing the existing gate that blocks drive transfers. The gate is keyed by a size_t index, and geometry_query already takes SIZE_MAX. I'm mapping format tracks to SIZE_MAX - 1 - index so they can't collide with block indices or with the geometry key. The formatter itself is a separate FakeFormatter class. It has to be declared before FakePlatform and befriended, so it can reach the mutex, the media and the gate.

open_to_format has to report errors in a fixed order: not_found for an unknown path, then the medium's open_error, then other for a drive with no formats, then read_only for a write-protected medium. formats_of returns an empty list for unknown paths. Tests should cover each of those errors, a failure on a chosen track, the track count after a completed format, and a format held at a given track while the close question appears.